The report class opens many statements, and each caller builds its own list of period dates: sometimes the first and last day, sometimes the first day and the day after the last. The same few values are copied into almost every query, and a statement that names a day its caller forgot to pass fails or filters wrongly. I want every report statement to receive the period's days it names, from one place, the same way the hotel filter already works. Report output must not change. Adding a query should not require remembering which dates to hand over.

Today `open` takes the SQL text and an optional list of named values. It keeps only the values whose name, with a leading colon, appears in the text. It then adds `iHotel` on its own when `HasHotel()` is true and the text contains `:iHotel`. So the hotel is already handled centrally, but the dates are not. Every caller passes something like `{{"dFrom", m_params.From}, {"dTo", m_params.To}}` or `{{"dFrom", ...}, {"dEnd", m_params.To.addDays(1)}}`. The accounts query even keeps a local `TNamedValues values` to share between its two statements.

The need comes from this repetition. The SQL is assembled from fragments such as `HoldsNights`, `EnteredInPeriod`, `HotelFilter` and a caller-supplied `stayCondition`. Whoever writes the outer call cannot easily tell which placeholders those fragments add, so the list passed in has to be kept in step with text it does not control. The only values involved are three days derived from `m_params`: the first, the last, and the day after the last. That is small and fixed enough to live inside `open`.

So I make `open` take only the SQL. It builds the full period set itself: `dFrom` from `From`, `dTo` from `To`, and `dEnd` as `To.addDays(1)`. It runs them through the same contains-filter it already uses, so each statement still binds only the names it mentions. I keep the filter rather than binding all three unconditionally, because binding a placeholder the statement lacks is what the filtering exists to avoid. A driver may reject that or misnumber positions. The hotel rule stays exactly as it is. I replace its old comment with one on `open` explaining that the period's days and the hotel go to the statements that name them.

One option would be a helper returning the standard list, which callers still pass in. That keeps the per-call bookkeeping I am trying to remove, so I reject it. Dropping the parameter entirely also makes the compiler flag any caller still passing dates. Every call site in the report loses its list, and the shared `values` in the accounts function goes away.

On edge cases: the match is a plain substring test on `:` plus the name. A placeholder whose name merely starts with `dTo` or `dEnd` would also match. The current names are distinct enough, but new placeholders should avoid such prefixes. `dEnd` is always computed, even for statements that never use it. That is cheap and harmless, since it is filtered out. Statements that use `dFrom` twice, like the returning-stays query, still bind each name once. Each call site was passing the same values now supplied centrally, so results should be identical. It is still worth checking that no fragment expects a date other than these three.

A test should run a report over a fixed period and compare its totals with the current ones. It needs to cover stays that end on the last day, and charges and payments dated on the last day, which depend on `dEnd` being the day after. It should also cover a run with a hotel selected and one without, to pin down that the hotel binding still attaches only where `:iHotel` appears.